The replay benchmark reports a memory peak that is too high. The figure includes the work done to verify the replay, which saves the MIB again and reads the expected and saved files whole. The reported peak should count only what the replay itself holds, so that memory numbers for large configurations mean what they say.

Today FamilyReplay runs its measurement inside InChild and hands everything to Measure, which probably also fills r.peakKb. During warm-up, right after ApplyConfig, the project lambda checks the log and calls CheckReplayed. That check saves the MIB and reads both files in full, so it holds two strings of the file's size that the replay never holds. If the high-water mark is taken over the whole child, those strings land in the replay's peak. I want to keep the check in warm-up because it is what proves the replay is correct. So instead of moving or dropping it, I sample the peak at the right moment. At the start of the child I call ResetPeak and record VmRSS as a baseline. In warm-up, just after the timed ApplyConfig and before the log check and CheckReplayed, I read VmHWM minus that baseline.

I also pass the same baseline to Measure so its own accounting starts from the same point. Measure then needs to accept that argument, which I still need to look at. After Measure returns, I overwrite r.peakKb with the replay's sample. Two edge cases need a look. If warm-up never runs the project, the value stays -1. The lean replay is not part of this peak. A test should show that the reported peak for a large file does not grow by roughly twice the file's size, and that it is non-negative.